Each viewer test fixture has its own copy of the same setup: empty the UI model, drop registered resources, callbacks and label files, reset viewer state and panels, and point the projects folder at a temp dir. The copies have already drifted apart. I want one shared fresh-viewer setup that every suite uses, so tests stay isolated and consistent.

The GraphTest constructor currently does the whole reset by hand. It calls ui::resetModel and the three unregister calls, assigns fresh ViewerState and ViewerPanels, and sets the projects folder to tmp.path(). A destructor then clears the folder. The files, views and on-screen suites carry near-identical copies that already differ. Some also reset evaluationState or clear localize calls, and others don't. A test can therefore inherit leftovers depending on which fixture it sits in. FilesTest and ViewsTest are becoming thin subclasses of kdtest::HeadlessViewerTest, which brings a FreshViewer that does the reset on construction and undoes it afterwards.

GraphTest probably derives from FilesTest or a similar shared base. If so, its own reset is now redundant, and so is its destructor. The base sets up the temp folder and scripted host, so I keep only the starting logic: answer cancel, start the viewer, clear the host, select AnalysisFlicker. I still need to confirm that the base fixture really does the reset before GraphTest's constructor body runs. A test should check that graphs start from an empty model and that the projects folder is cleared once the fixture is gone.